The self-extracting installer stub behaves badly in several cases. It only opens itself by the path it was started with, so a name typed at a prompt without its extension fails. After extraction it reads `qtksfx.ini` from the shared work directory even when the archive never contained one. It can follow links that someone else left in that directory. It reports success when the setup program cannot start, and it can still start the setup program after the user cancels. I want each of these cases to end in a clear message or the expected outcome, with tests that pin them down.

Today's tests document some of this. When the setup program named in `Run` does not exist, the run ends with exit code 0 and no box, as if the installation went through. When the stub is started as `setup`, a path that opens nothing, the first message is "Can't open file … for reading." An archive with no control file ends with "Can't open file <work>qtksfx.ini for reading." That tells me the stub simply opens whatever `qtksfx.ini` sits in the work directory after extraction. Because the work directory is shared, a file left there by an earlier installer would be picked up and its `Run` line followed.

I want the control file to count only when it actually came out of the archive. The new case places a stray `qtksfx.ini` and a `setup.sh` in the work directory, and adds a member named `QTKSFX.INI` that the test treats as a different file. The run must still fail, now with "Can't find file QTKSFX.INI in self extract file..", and no `setup-report.txt` may appear. The Czech text changes to match.

Recognising the member should not depend on how its place is written. A directory of ".", a name of "./qtksfx.ini" under an empty directory, and a directory of "./." should all be found. The control-file loop therefore rotates through these three forms with its bad ini contents, so the failures it checks are about content, not lookup.

A setup program that cannot start becomes exit code 1 with "Can't run program <path>." plus the closing box. Cancel has to hold as well: if the user presses Cancel while the diskette prompt blocks the main thread, the main thread may go on to read volume 2 and reach the setup stage. It must not launch the program. The new session test waits for the "Setu program" status, sleeps, checks that no report file exists, and checks again after exit code 1. For the start-up path, I want the stub to read its own bytes through its module path when the path as started does not open. Messages still name the path as started. Under the console stub with no archive this gives the "not valid QTK file" message instead. The multi-volume packer test also runs the packed executable as plain "setup", which proves that later volumes are found through the module path too.

Extraction must replace whatever already sits at a member's path rather than write through it. I test a symbolic link and a hard link, each pointing outside the work directory: the outside files keep their text, and the members land as ordinary files with a link count of 1. A member directory that is itself a link, at the first or the second level, must be neither entered nor created through. That case fails with "Can't open file … for writing." and leaves the target directory empty.

Two timing assumptions also loosen. The 0 % progress may be set before the bar exists, because the main thread starts once the window is up and the bar comes later. So I only require that progress never decreases and ends at 95 or more. Without a progress bar, the main thread keeps running and may show its own failure, so I check that the first box is the window problem and that a closing box appears somewhere after it. The Wine suite needs the same expectations. It probably also needs helpers to make Unix links and to read the status box.